The DC-angle estimate that starts the load flow leaves out two-terminal DC line converters and FACTS series elements now that the Newton solver models them. Their active injections are missing from the right-hand side, so the starting angles can be well off wherever large converter or series flows exist. That costs iterations and hurts convergence. The estimate should count these injections at flat voltage.

estimate_angles builds a linear B-matrix system. For each active node, the right-hand side gets the flat-voltage active injection: s_base real minus i_load real minus the y_shunt conductance. Phase-shifter contributions are added earlier. Nothing covers the LCC lines or FACTS devices the Newton solver now carries in devices_. That means a converter that draws hundreds of MW shows up as zero in the estimate, and the angles come out wrong from the first iteration. I want the same device model evaluated at 1 pu, so I'll use flat_device_injections(m) from device_injections.hpp. It returns one complex injection per node, and I add only its real part to p. That keeps the two models consistent and avoids a second simplified converter model here.

The vector is indexed by node and must cover every node i the loop visits. I'm assuming it has node_count entries even when the case has no devices, and I still need to check that. The sign convention matters: I add the device term because it is an injection, the same way s_base is. A test should give a case with a DC line a nonzero flat-start angle difference across its terminals, and check that the estimate lowers the iteration count or matches the solved angles closely.